The service keeps whatever open-file soft limit it inherits, often 1024 from a login session, even when the system permits far more. Since every client connection holds a descriptor, about a thousand idle clients can exhaust them and lock everyone else out. The service should use as many descriptors as the system allows.

In main, the service blocks SIGINT/SIGTERM and ignores SIGPIPE before it builds Service, but it never touches RLIMIT_NOFILE, so it runs with the inherited soft limit. That limit is often far below the hard limit, and each accepted connection consumes a descriptor. The fix is to raise the soft limit to the hard limit at startup, right next to the other process-wide setup and before Service is constructed. No privilege is needed to raise the soft limit up to the hard one. I do this only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore the failure, because the service still works with the old limit. I don't try to go past the hard limit, since that would need privilege.

The test should start the service with a deliberately low inherited soft limit (256, or the hard limit if that is lower). It then restores its own limit and reads /proc/<pid>/limits for the "Max open files" line, checking that soft equals hard. For that, the test's process wrapper needs to expose the child's pid.